The tests still build program dumps through `ProgramDumps::Format_P6_program` and `ProgramDumps::Format_P6_program_Edit`. Those names tie a general formatting step to one instrument model. The formatters are being renamed to drop the model prefix, so every test that builds a program dump or an edit-buffer dump has to call them by their new names. The tests should test exactly what they test today. The suite has to build and pass again with no change in behaviour or in the checks themselves.

This test file builds its sysex inputs with `ProgramDumps::Format_P6_program(data, bank, program)` and `ProgramDumps::Format_P6_program_Edit(data)`. The library-loading test joins five dumps into one file, some addressed to a slot and some edit-buffer ones. The edit-buffer-only test checks that such a file adds nothing. The single-program test loads a raw program and an edit-buffer dump into categories. The formatters now lose the "P6" in their names and become `Format_Program` and `Format_Program_Edit`. Their arguments and, I expect, their output stay the same, so the old calls no longer resolve and the test fails to compile.

The fix is a plain rename at each call site, keeping the same arguments: programData seeds and categories, and bank/program pairs such as 3, 7 and 0, 0. I won't keep wrapper aliases under the old names. That would hold the model-specific naming in place, which is what the rename exists to remove, and leaving callers on the old names would leave the job half done. For the same reason I won't change any expected values here. The concatenated file, the count of `messages.asked`, and the category slots checked through `at(...)` should come out the same if the renamed functions produce the same bytes.

Every other test that calls these formatters needs the same rename. That covers the bank-file builders, the sysex dispatch tests, the emulator tests and the staging tests. I should also search the production code for any leftover `Format_P6_program` callers. There is no new behaviour to pin down. The existing assertions already cover both dump kinds, so if they pass unchanged, the renamed functions produce the dumps these tests expect.